Source formatting is inconsistent across the project. Long signatures, initializer lists and calls wrap at a narrower width than the rest of the code. Trailing comments are aligned unevenly, and namespace-closing comments use one space where elsewhere two are used. The wanted outcome is one uniform, tool-enforced style, so that reviews show only real changes and not whitespace churn.

In this file, the ComponentRegistryClass constructor puts its member initializer list on a separate line. FindParameter's definition is wrapped before the text parameter, which suggests an old line limit of about 100 columns. Other files carry the same leftovers: hand-aligned trailing comments, "} // namespace" with a single space, and one-line if/else bodies. The cause is probably a formatter setting, or no formatter at all, that no longer matches the codebase. So the fix is to reformat the whole tree under one wider column limit and a common comment-spacing rule, rather than touching up single spots by hand.

The behaviour must not change. Only whitespace and line breaks move: the initializer values (768, 1536, 1.5f), the parameter names and the comments all stay the same. Declarations in the headers, such as FindParameter's, have to be rewrapped under the same column limit as their definitions. No new test is needed beyond the existing suite still building and passing. A formatter check in the build would keep the style fixed from now on.